Joining a chat as a client gives up on TLS too easily and trusts the hosts file too much. When a host closes the first handshake, the client at once joins in plain text, but a TLS host that is full or busy closes too. A hosts file that cannot be read counts as "no hosts met", and a line naming the host that cannot be parsed is skipped. Both of these should refuse the join and say why. Separately, a host key file that others can read should stop the host from starting, with a message saying how to fix it. A guesser of wrong passwords should stay refused for a minute however many other addresses fill the table.

Today `JoinEncryptedFirst` makes one handshake. If that gets `HandshakeResult::NoAnswer`, through silence for `answerWait` or a close, it goes straight to `FallBackToPlain`. That function asks `knownHosts->Find`, which returns an optional key. So the client sees only "remembered with this key" or "nothing". It cannot tell a missing entry from a file it could not open, or from a line it could not parse. The test fixture's `Security()` builds `ClientSecurity` with an answer wait of 300 ms and no other timing.

For the fallback, waiting longer would not help, because a full host closes at once. I am adding a single second try instead. It uses a new connection and a fresh `TlsStream` after a `retryPause`, which defaults to 500 ms. Only a second `NoAnswer` counts as proof of a plain host. The fixture's `Security()` gains `milliseconds(100)` in the new position.

The tests shift to match. The silent listener now accepts three connections, and the Welcome lands on the third. The elapsed time must be at least `2 * answerWait + retryPause`. The closing listener closes twice and gets the Welcome on the third. Its elapsed time must be at least `retryPause` but still under `answerWait`, which shows that closes are not waited out. The erin case, a remembered key with a closing host, now needs two closes before `PlainRefused` comes back.

For the hosts file, I am replacing `Find` with `Look`, which returns a `HostEntry`. It carries a state (`NotMet`, `Met`, `Unreadable`, `BadLine`), the key, a line number and a reason. A new `KnownHostsUnreadable` helper fills `ConnectReport`'s new `knownHosts`, `badLine` and `problem` fields. A whole-file failure gets its own outcome and refuses the join even when `acceptNewKey` is set, since there is no key to check against. A bad line that names the host is treated like a changed key, so it yields `KeyChanged` with `badLine` set, and `PlainRefused` if the host offers no TLS. `TrustHost` needs the same treatment, and its remaining uses of `Find` still need a look.

I will test three cases. The first writes the real key followed by a trailing comment, expecting `KeyChanged` with `badLine` 1. The second uses `acceptNewKey`, which still joins and records the key. The third replaces the file with a directory, expecting `KnownHostsUnreadable` with the path reported and the impostor's client table still at 1. The command-line client folds its refusals into a single `Final` value. It prints `KNOWN_HOSTS_UNREADABLE path=... reason=...` and prints `line=` in place of `old=` in `KEY_CHANGED`.

Two smaller pieces go in the same test file. The first covers `SetUpHost`: after `chmod 644` on the key file it must return false, and the error must contain `chmod 600 <path>`, which needs `<sys/stat.h>`. The second covers `WrongPasswords`, a bounded table of addresses with their recent wrong tries. It allows five within a minute, then refuses for a minute. When the table is full, it forgets the address whose latest try is oldest, not the lowest number. The test uses a capacity of 4. The guesser, address 1, tries once a second, and a fresh address follows each try. The guesser must not be refused before its fifth try, must be refused at second 5 and free again at second 65. Address 1000 stays unrefused, and `Followed()` stays at most 4. Picking the first map entry would likely drop the guesser, which is exactly what the test pins down.